Today a scan laid out as a folder has to be taken apart by hand. Such a folder has a proj/ directory of projections, and flat/, dark/ and angles.txt beside it where the scan has them. Users must point the input at proj/ and give the flats, darks and angles separately. When the flat fields are forgotten, raw counts are silently treated as transmissions and produce garbage. Giving the folder itself as input should be enough: its parts should be used unless overridden, the report should say what was picked up, and reading raw counts as transmissions should fail loudly.

Right now Options::input accepts an HDF5 file, a TIFF directory, a numbered TIFF pattern or a multi-page TIFF. Scan's constructor opens it directly. angle_source() reports "/exchange/theta", "--angles" or "default". Nothing stops ReadSinograms from going ahead when the projections are raw counts with no flats. The corrected values are then far above 1, and at best they are clamped to kMaxTransmission. I want a scan folder to be recognised first. A directory is one when it holds a proj/ subdirectory, and I'll expose IsScanFolder so callers can tell the forms apart too.

I'll split the work. The constructor resolves the folder into a plain Options: input becomes proj/, and flat/ and dark/ fill in only when the user gave none. angles.txt counts only if the user passed no angles file and it is a regular file. A private Open then does what the constructor did before. This is cleaner than teaching OpenFrames about folders, and it keeps the user's explicit flat, dark and angles winning over the folder's. Open needs to know whether o.angles came from the folder, so that angle_source becomes the folder's angles.txt path and not "--angles". That is why it takes folder_angles. The constructor also pushes a note listing which parts of the folder were used.

For the raw-count guard I'll add kRawCountTransmission = 2. ReadCorrected counts the samples whose (P − D)·gain exceeds it and throws Error when they are more than half of count·M·N. That tolerates a few hot pixels but catches uncorrected counts. The input path is kept in State for the message. Tests should cover several things: a folder with only proj/; a folder with all parts, with flat or angles also given explicitly; the angle_source text; a folder without proj/ being treated as a plain TIFF directory; and the throw on raw counts, with no throw when only a minority of samples are bright.